Several test files each declare their own `Calls` alias for a list of recorded desktop call strings, and some also define the same `+` helper that joins two runs of calls. The copies can drift apart. The tests should share one definition, kept beside the recording desktop they describe.

This test file declares `using Calls = std::vector<std::string>` and a local `operator+` that appends one `Calls` to another. It uses them for expectations such as `kSendToTaskbar`. The hot-paste test file carries the same pair, and the tray icon test repeats the alias. All of them describe what `RecordingDesktop` records, so the natural home is the recording desktop header. There the alias and an inline `operator+` can live in the `kalverin` namespace, and every test that includes the header gets them.

Keeping the helper file-local in an anonymous namespace in each test would avoid ODR questions, but the duplication is the problem itself. An inline definition in the header is fine, and so is the namespace lookup for `operator+` on a `std::vector` alias. The reason is that the calls sit inside `kalverin`, so ordinary lookup finds it as long as no local overload hides it. That means removing the local copies everywhere, and dropping `<vector>` includes that become unused. Once that is done, the existing tests compiling and passing unchanged is the check.